The pKa parameters dialog hides part of what a titration computes with. Some built-in sets give the chain ends values of their own, chosen by the first or last residue of the chain. The dialog shows only the values in its fields, so a user who copies those values cannot reproduce the run. The dialog should show those terminal rules, read-only, under its buttons whenever the set in use has any. The set menu should also say more about each set than its bare name and point to where its values come from.

Today `Parametres` fills its fields from `pka_set_of(program_workspace())` and builds its set menu from `builtin_pka_sets()`. Each item's text is the set's name and its tooltip is `set.summary`. The workspace also carries `nterm_by_first` and `cterm_by_last`, and `adopt` copies them from the chosen set, but nothing in the dialog shows them. A set with such rules titrates its N- and C-termini with values that do not appear in any field. So what the user reads is not what the engine uses.

I will add a plain-text, word-wrapped `QLabel` below the existing controls. It starts at the bottom of the design client area, with `kRulesMargin` on each side. It lists a heading, the Ter NH3+ rule for a chain's first residue, the Cter rule for its last residue, and a closing line saying that any other chain end takes the value in its field. `terminal_rule_text` turns each rule into text. I expect it to return an empty string when the set has no rule for that end, so each line is added only when its rule exists. If neither rule exists, the label is hidden. Plain text matters because residue codes or names must not be read as markup.

The dialog is fixed-size. Rather than reserve room for the rules in every layout, I compute the size each time. The label's height comes from `heightForWidth` at its fixed width. The client height grows by that height plus one more margin, and `resize_fixed_dialog` applies the result. When the label is hidden, the same call puts the dialog back to the plain `kClientWidth` by `kClientHeight` size, so switching from a set with rules to one without shrinks it again. The rules can change on construction, in `form_load`, and in `adopt`, so `show_terminal_rules` is called from all three. Editing a field goes through `note_edit`, which does not touch the rules, so the label need not be redrawn there.

The menu changes as well. Items come in `pka_sets_in_menu_order()`, labelled with `menu_item_text(pka_set_explanation(...))`, and the tooltip becomes the set's `source`. Because the item text is no longer the set name, `show_set_name` can no longer check an item by comparing its text. I store the name in the action's data and compare that instead. The edited-copy item has no data, and it keeps its own check from `origin_set_name`. The new ordering function probably returns a vector of pointers. The old lambda captured the loop's `const&`, which would then refer to a local pointer variable, so I capture the pointer by value and dereference it in the call to `choose_set`. The pointed-to sets are the built-in table and outlive the dialog.

One edge case is an edited copy: its name differs from its origin, but the rules copied in `adopt` stay in the workspace, so the label keeps showing them. That is right, because they still drive the run. Another is very long rule text. Wrapping handles it, and the height measurement follows the wrapped text.

Tests should pin down several things. The label is absent, and the dialog keeps its base size, for a set without terminal rules. For a set with rules, the label shows the heading, the right first and last lines, and the closing line, and the dialog grows by the label's height plus the margin. Choosing a different set updates or hides the label and resizes the dialog. The checked menu item follows the workspace's set name even though item texts are now explanations. Tooltips carry the source. Triggering an item adopts exactly that set.